Stopping a Whisper engine while its model is still loading has no effect today: prepare() blocks until the whole load finishes, even though no one wants the model any more. Stopping should give the load up and return a cancelled error. A shared load should be abandoned only when every caller waiting on it has stopped wanting it, and a later prepare() should load the model again.

Today WhisperRecognizerSource::load takes only the model name and folder. SharedWhisperModels keeps one model per folder for the process, and a second engine that asks during a load waits for it. So once WhisperEngine::prepare() has started a load, nothing can interrupt it. The engine already has a running stop_source that stop() and the engine's end trip to abandon transcriptions, and that token is the natural signal here. I'll add a defaulted std::stop_token to load(). Existing callers keep compiling, and prepare() can pass the running token it reads under the lock.

The shared case is the subtle one. One caller giving up must not cancel a load that another caller still waits on. The load should only be dropped when all its waiters have stopped, and then nothing of it should be kept, so the next caller loads afresh. The weight loading probably already honours stop requests, so the slot has to combine its waiters' tokens. Overriders such as the benchmark's CappedDecoding need to forward the token. Tests should cover four things. An already-stopped caller gets the cancelled code. A stopped caller racing a wanting one still lets the wanting one succeed. engine.stop() during a held fake load ends prepare() with an error. A later prepare() loads again, which makes two loads in total.